The save-jobs test file does not match the project's formatting style. The gtest include sits in its own block instead of being sorted with the other system headers. The long SVG string concatenation wraps at an awkward point. The big-endian lambda in the pictures test is crammed onto one overlong line. The file should be brought in line with the formatter so that style checks pass and later diffs stay clean, with no change to what the tests do.

In the test file for save jobs, a few spots do not match what our formatter produces. The `<gtest/gtest.h>` include is separated from `<fstream>` and `<unistd.h>` by a blank line. The formatter wants it merged into one alphabetically sorted group of angle-bracket includes after the quoted app headers. The `page_of` helper builds an SVG string, and its first continuation breaks before `viewBox`. With the configured column limit, the first line can hold everything up to the `viewBox=\"0 0 "` literal, so the wrap point moves. In `PicturesJobSavesEveryPageAtTheResolution`, the `be` lambda that reads a big-endian 32-bit value from the PNG header is one long line. It should become a braced body with the return on its own line.

I am only reflowing, not editing by hand, so the string contents, the shift expressions and the include set must come out identical. No test changes meaning, and `size_of` still reads the width and height at offsets 16 and 20. The other test files probably need the same pass, but that is a separate look. There is nothing new for a test to pin down. The existing tests compiling and passing unchanged is the check, along with the format check reporting this file clean.